The comment page holds the downloaded comment file twice: once for saving and once inside the pattern matcher that lists the comments. Comment files can be large, so this wastes memory every time comments are shown. The page should keep a single copy that serves both listing and saving. What gets listed and what "save" writes must not change, including for oversized files, files with too many comments, and files the pattern cannot run on.

Right now `show_comments` moves the file into the member `comment_file_`, clears it if it exceeds `max_comment_file_bytes`, and then runs a local `RegexMatcher` over it. The matcher probably keeps its own copy of the subject, so the text sits in memory twice while the rows are built. If the count passes `max_listed_comments`, only `comment_file_` is cleared. `save()` later writes `comment_file_`, and `comment_row` reads from the local matcher.

I want the matcher to be the single owner. I'll make it a member, `comments_`, hand it the string by move through a taking variant of execute, and have `save()` write `comments_.subject()`. `comment_file_` then goes away. Keeping the member string and passing the matcher a view would also avoid the copy, but the matcher would then depend on another object's lifetime. One owner that lists from its own text is simpler. To clear when there are too many comments, I'll re-run on an empty string so both the subject and the match count are reset. The header needs the new member and the `regex_matcher.h` include, and this file no longer needs that include.

The subtle case is a failed run, such as a file that is not UTF-8 or that backtracks without end. The old code still saved such a file, because `comment_file_` was kept. So the taking variant must store the subject even when it returns false. Tests should check four things. A normal file saves byte for byte. An oversized file saves empty. A file with too many comments lists nothing and saves empty. A file the pattern rejects lists nothing but still saves its full contents.